The mono-layout test in the input-stage suite only checks that a 220 Hz sine run through a mono processor with the two smButton switches on comes out non-zero. That says almost nothing. Lo-fi, drive and the model stage could run on the wrong channel or with the wrong per-channel state, and the test would still pass. I want a test that pins mono behaviour down exactly. A mono processor should give, sample for sample, the left channel of an identically set-up stereo processor, whatever the right channel carries. Mono hosts should get the same sound as the left side of stereo.

The current test turns on smButton and sm2Button, prepares a processor at 48 kHz with 256-sample blocks and runs 20 sine blocks through processSineBlocks. It then checks only that the block's maximum is above zero. Reduction, drive and the mid filter are left at their defaults, so any channel-indexing mistake in the reducer, shaper or network state would go unnoticed. The real claim is stronger. Channel 0 uses channel 0's own reducer, shaper and network, so mono output equals the stereo left output.

I'll build two processors, one set to mono and one stereo, and put identical settings on both. Besides the two switches I'll set reduxKnob, SdriveKnob, driveKnob and MFKnob away from their defaults so every stage is doing work. To cut the repeated setParameter calls, the shared helpers gain a small setParameters that takes a list of id and value pairs. Each block, the mono input is a sine, the stereo left channel copies it, and the stereo right channel gets an unrelated 0.9-amplitude sinusoid. If right-channel state leaked into the left, the left output would change. I'll compare outputs with ASSERT_EQ on the sample vectors, not a tolerance, because the same code on the same input should be bit-identical. The block index goes into the failure message, and the test stops at the first mismatch.

I'll run 30 blocks, about 0.16 s, so glides and settling state are exercised while they are still moving, well short of the 0.5 s glide's end. A final check that the peak of the last mono block exceeds 0.01 guards against the trivial pass where both outputs are silent. The test name changes to state the equivalence it now proves. The equaliser mono test gets a similar tightening at the same time, measuring real gain instead of just the state size.